When the program opens the dictionary while the separate import tool is filling the same database file, both can try to fill it at once. One should wait for the other, up to a generous limit, so that only one fills the file and the other then finds it already filled.

Today openFilled creates the directory, opens a DictionaryDatabase on m_path and, if isEmpty() reports true, calls fillDictionary on it. Nothing coordinates with the import tool that lives beside the program and writes the same file. If both start on an empty database they race, and the result is either a double fill or one process reading a half-written file. The import tool is getting a lock on a path derived from the database path, so here I take the same lock. First I check isEmpty() without the lock, so the common already-filled case costs nothing. Only when the file is empty do I take the lock, waiting up to ten minutes because a large import can take that long.

If the lock is not held after that wait, I throw a DictionaryError carrying the lock's problem text rather than filling without it. Once the lock is held I check isEmpty() again on the same db object, because the import may have filled the file while I waited. I still need to check that the already-open database actually sees rows written by the other process. Tests should cover three cases: with the lock held elsewhere, openFilled waits and then skips filling once the file is filled; it throws when the lock is never released; and a filled file returns without touching the lock.